Today, making a paper copies the template straight onto the paper's final file. A failed or cancelled run can leave a half-made paper where the real one should be. The plain copy also fails silently when the template is missing or the target cannot be written. The copy should go to a working file that only becomes the paper once the paper is saved. Both kinds of failure should be reported to the user, the way the other documents of a run report them.

Right now CopyPaperTemplate takes the target path and calls QFile::copy onto it, then ClearReadOnly. In the plain (non-verify) mode it returns false without any message if the copy fails. In the verify mode it checks the template with QFileInfo::exists, ignores the copy's result, and then checks whether the target exists. A file already sitting at the target therefore counts as success and gets opened. That is the real problem: a stale or half-written paper is taken for a fresh copy. Also, a failed copy never says why.

I'll change the function to take a WorkingCopy instead of a path. The working copy writes a hidden ".part" file next to the target, and putInPlace later saves it to the final name. The template check becomes isFile, so a directory no longer passes. The plain mode now speaks up with "找不到範本檔:" and the information icon. A write failure gets FileWriting::failureText under the error icon in both modes. The header only needs a forward declaration of WorkingCopy.

The callers have to build the WorkingCopy and open it in Word themselves. QuestionPaperBuilder probably needs that. A test should cover a missing template in each mode, a copy into an unwritable folder, and a pre-existing target that is not opened.